When a batch keeps being rolled back or asking for a rerun, the database worker puts it back at the head of its queue and retries it forever. One bad item then blocks the whole queue. Retries should stop after a few attempts, the item that keeps failing should be dropped and logged with its statement, and the rest should still be written.

Today, whenever a transaction deadlocks, is rolled back, or loses its connection, rerun_batch puts the entire batch back in front of the queue and logs "Deadlocked so will rerun N queue items". Nothing counts these attempts, so a statement that always returns ZEL_RESULT_RERUN loops without end, and nothing behind it ever lands. I want DbWorker to track reruns since a batch was last written. At kRerunLimit (3), the worker should write the batch's items one at a time, with no transaction, and give up only on the item that still fails. This keeps the good items. Shrinking the batch or simply dropping the whole thing would both lose or delay more than needed. The worker gets three new fields: reruns, isolate (how many items are left to write singly), and failed_statement. init_db_workers must reset all three.

The line that names a dropped item has to quote its failing SQL. By that point the statement buffer may already hold a ROLLBACK, so report() and the ZEL_RESULT_LOST path both save the statement as it fails. Kind-253 corporate actions need care here: they must stay in the same transaction as the kind-11 row that follows them. Tests should cover several cases. One is four BEGIN/ROLLBACK runs, then a bare pass, then transactions resuming. Another checks the failed count and that reruns is back at zero. A third covers the no-transaction mode.